Text drawn in an upright canvas loses lines near the clip edges in two cases: when the font's height is recorded as a negative value, and when the text spec asks for a pixel size larger than the font's own height. Every line that overlaps the visible area should be drawn.

In draw_string_lines, a margin called bound is computed as three times the larger of 1 and graphics::fonts::height(ctx.text_font). Its name suggests it is the slack used to decide whether a line near the clip rectangle is drawn or skipped. A font record's height can be negative when it gives the characters' height rather than the cell's. In that case std::max(1, ...) returns 1 and bound falls to 3 pixels. The same undersizing happens when spec->pixels overrides the size with something larger than the font's height. Either way, lines that partly show can be treated as off-screen.

I'll take the absolute value of the height, and also include spec->pixels when a spec exists. That means switching to double and the initializer-list form of std::max, and adding <cmath> for std::abs. The floor of 1 stays. I'll add a short comment explaining the negative-height convention. A test should use a font with negative height and a spec with a large pixel size, and check that lines crossing the clip top or bottom are still drawn.